Two test files each define their own copy of a small memory-stream helper that collects a task's output. The copies have drifted apart. The one in the dialog tests never releases its stream if `close()` is not called. The test code should have one shared helper with the more careful behaviour, so that every test that builds a task uses it.

The dialog test file defines `memoryText` locally. It opens a stream with `open_memstream`, and its destructor only frees the buffer. If a test returns or throws before calling `close()`, the FILE is left open. Another test file has an almost identical `memoryOutput`, but that one tracks whether the stream is still open. Its destructor closes the FILE if `close()` never ran, and `close()` sets `file_` to null so it is not closed twice. So there are two copies of the same helper, and the weaker one is the one the dialog tests use.

I'm moving `memoryOutput` into the shared interpreter test-support header, adding `<cstdio>` and `<cstdlib>` there, and updating the header's opening comment. I'm also deleting both local classes. In `runDialog` I only need to swap the type name, because the calls to `file()` and `close()` are the same in both classes. The `runDialog` tests should still pass with their output and error text unchanged. I should check whether any other test file keeps its own copy of this helper.